The bottom help line of the grid tries to list every key at once. It runs past the width of ordinary terminals, so the keys at its end (filter, locate, reread, pane switching, quit) are cut off and never seen. Users need a way to see every key with a short explanation of what it does. The bottom line should stay short enough to fit and should say how to reach that full list. Pressing '?' or F1 should bring the full list up, and any key should go back to the grid.

Right now kHelpLine is one long string: "Enter/F2 edit  ^N or \N null | i/Ins insert ..." running on to "Tab pane  q/F10 quit". I can't fit every key and its alternate names into one screen line, and the parts that get cut off are the least obvious ones. The fix is to split the job. The bottom line becomes a terse "key:action" summary that ends with "?:keys". A separate page lists each key with its alternates and a sentence on what it does, including details the line could never carry. Examples are that End fetches every row, that moving to another row also posts, and that q asks about unposted rows and waiting changes.

I keep the full text as a constant array of lines, kKeyList, next to kHelpLine so the two stay together. I add an IsKeyList predicate matching '?' or KEY_F(1), in the style of IsQuit and IsReconnect. In the session, Handle needs a branch that calls a new ShowKeys, and the session header needs the declaration. ShowKeys clears the screen, draws the list with the first line bold, and waits for a key. If the key is a resize, it repaints and draws again; any other key returns. The key that closes the list is consumed and does nothing in the grid. Some of the list lines are wider than 80 columns, so on a narrow terminal they probably get clipped by PutLine, and I still need to check how PutLine handles overlong text.

Tests should pin down that '?' and F1 open the list and do not also hit another handler. They should also check that a resize keeps the page up, that any other key returns to the grid, and that the new bottom line fits in 80 columns and mentions '?'.